The dialog that starts the background load and restore threads manages the returned thread handle by hand: it checks for null and then calls CloseHandle explicitly. This pattern is fragile and inconsistent with other code moving to RAII-owned handles. The thread-launch paths should own the handle automatically, so that it is always closed on every exit path. Behaviour and error messages should stay as they are.

Right now StartLoading and StartRestoreThread each call ce::CreateThread into a raw ce::HANDLE. Each compares the handle to nullptr and posts WM_LOAD_ERROR or WM_RESTORE_ERROR on failure. On success each releases the job unique_ptr, because the thread owns it now, and then calls ce::CloseHandle. That works today, but the close depends on control flow. Any early return or throw added later, for example after job.release(), would leak the handle. I want the handle in ce::UniqueHandle from ce/handle.h, which other files are also starting to use. The failure test becomes !thread. That only works if UniqueHandle's bool conversion treats a null handle as invalid, so I need to check this, because CreateThread returns null on failure. CreateFileW, by contrast, returns INVALID_HANDLE_VALUE on failure.

The thread keeps running after its handle is closed, so closing it at scope exit when the function returns is fine, as it was before. The order of job.release() relative to the close doesn't matter. No one here waits on the thread. This file probably already includes ce/handle.h through its headers, but I should confirm that. A test should check that launch failure still posts the same error text, and that a successful launch leaves no open thread handle.